The smoothness checker flags a pushback whenever the heading changes at all. A real pushback with a turn swings the nose as the tug turns the aircraft, so honest recordings are reported as faults. The check should let the heading swing during pushback as fast as the aircraft may turn on the ground, and still catch a jump beyond that.

Today both the sample check and the received check judge PushbackHeading with `dh <= kEpsilon` and a limit of 0. That means any heading change between two pushing-back ticks is a fault. In the sample check, the ground-turn branch right after it already bounds the change by `1.2 * c.turnRateRad`. In the received check, it is bounded by `dt * 1.2 * turnRate`. A turning pushback is still ground turning. So I give PushbackHeading the same bound in each path rather than inventing a separate pushback rate. The reported limit changes from 0.0 to that bound, and the enum comment needs rewording to match.

The test's clean pushback recording now needs a swing in it. It holds heading at pi, then swings 0.06 degrees a tick from tick 100 to 200 and holds again. That is meant to sit within the turn rate. The faulty variant adds 0.2 degrees at tick 150. The test should confirm the smooth swing passes and the single kick is still found. I should check that `kDeg` and `std::clamp` are available in the test file.